The test host has its own editor plug frame that copies the shared host plug frame: it answers IRunLoop, records resize requests, and on resizeView resizes the window and calls the view's onSize. The shared frame only counts resizes and remembers the last size. Keep one frame, with the test host's resize behaviour, so the host and the tests use the same code and cannot drift apart.

Today EditorPlugFrame in the test host header is a separate IPlugFrame. It keeps an IPtr to a host::RunLoop and answers IRunLoop by forwarding queryInterface to it. Its resizeView records every request in resizeRequests, returns kResultFalse when refuseResize is set, calls onResize, then calls the view's onSize and returns kResultTrue. host::PlugFrame does nearly the same work but keeps only resizeCount_ and lastSize_, and it returns whatever onSize returns. I will move onResize, refuseResize and resizeRequests into host::PlugFrame and give it EditorPlugFrame's resizeView. resizeCount() then becomes the size of resizeRequests, and lastSize() goes away. In the test host, EditorPlugFrame becomes an alias for host::PlugFrame, so existing call sites keep compiling, and its queryInterface and resizeView definitions in the source file are deleted.

A few things still need a look. host::PlugFrame holds a raw IRunLoop*, not a reference, so the run loop the test host passes in must outlive the frame. Its constructor must also accept the host::RunLoop* the test host hands it. Callers of lastSize() need to move to resizeRequests.back(). Tests should check that a refused resize is still recorded and returns kResultFalse without calling onSize. They should also check that onResize runs before onSize, that resizeCount() matches the number of requests, and that IRunLoop is still reachable through the frame.